When the viewer window is closed, the instance lingers for a hand-over but keeps the decrypted file in its panes. Switching from one kind of file to another also leaves the old text, page, picture or PDF in the hidden panes. A closed or replaced view should hold nothing of the file. A later wake without a new file should show the current file again. Settings should be saved only once when the app ends.

Today FormCloseQuery minimizes and hides the window, calls handOver.Linger() and starts timer2_, but the memo, page viewer, picture and PDF buffers keep their content. The show* functions only hide the other panes and do not empty them. I'll have each show* function empty every pane but its own through clearPanesBut, and on close I'll call it with TPane::None so every pane is cleared. Clearing is better than just hiding, because hiding is exactly what leaves the bytes behind. After close the instance keeps only the password. So in ShareMap1Update, when the offer carries no file to view, I re-run ViewFile(currentFile_). I do this only outside ddeMode_ and only if a file was current, so the pane is filled again when the instance wakes.

Timer2Timer can probably run more than once during a single ending, for example a signal and then the close that Quit triggers. A settingsSaved_ flag keeps SaveAlgorithms to one call. I'll reset the flag in ShareMap1Update, because a woken instance may end again later. A test should switch through text, HTML, picture, PDF and back to text, and check each time that the previous pane is empty: no memo text and no undo history, no document count, null bitmaps, zero PDF pages.